Any widget that needs to redirect pointer input, as the backdrop does for modal frames, currently has to override all seven mouse entry points (move and the left, middle and right button down and up). Each override only forwards to its own routing helper. This is repetitive and easy to get wrong: if a new pointer entry is added or one override is forgotten, that event skips the modal routing. Pointer diversion should be customizable in a single place.

Right now CWidget's seven pointer entries (DispatchMouseMoveEvent and the L/M/R button down and up) each call DispatchPointer with the matching ePointerKind. CBackdrop overrides all seven and sends each to its private ModalPointer. ModalPointer looks up ModalTop(), routes to the modal frame, and if a press goes unclaimed it calls SendUnclaimedPress. So the backdrop carries seven identical one-line overrides that exist only to substitute one routing function, and its header has to declare all of them.

I want one protected virtual hook on CWidget, RoutePointer, taking the same kind, taker and point. By default it calls DispatchPointer, and the seven base entries call it instead of DispatchPointer. CBackdrop then renames ModalPointer to RoutePointer and marks it override, so its seven entry overrides and their declarations can go. I could make DispatchPointer itself virtual, but CBackdrop's routing probably still relies on the plain non-virtual DispatchPointer for the fallback path when there is no modal top. Making that call virtual would recurse back into the backdrop's own override. Keeping DispatchPointer non-virtual and adding a separate hook avoids that. The mouse wheel entry takes a delta and is routed differently, so it keeps its own override.

Behaviour should not change. A test should check that with a modal frame open, each of the seven pointer events on the backdrop still goes to the modal top, and an unclaimed press still triggers the unclaimed-press path. With no modal top, events should dispatch normally. Any other subclass that overrides the individual entries still needs a look to see whether it should move to the hook.